When a settings file such as position.cfg is actually a named pipe (or a device), the program hangs at startup. The hang happens while the settings are being read, because the open or the read blocks forever. A settings path that is not a regular file should count as no file at all, so the program starts with default values instead of stalling.

Today the IniFile constructor opens its path with a plain QFile::open(ReadOnly). If that name is a FIFO, opening it for reading waits until a writer appears, so the program never gets past loading its settings. A character device could instead feed it bytes without end. The icon-file code already solves this same problem with OpenRegularFile. That function opens the descriptor with O_NONBLOCK, then fstat-checks the descriptor itself for S_ISREG, and only then hands it to the QFile. Because the check is made on the open descriptor rather than on the name, a name swapped for a pipe after a separate stat still cannot block. Checking with QFileInfo first would not close that gap. So I'll move OpenRegularFile and its declaration out of the icon code into the platform save_file module, next to ReadWholeFile. IniFile can then use it without depending on icon code. The two icon sources that call it will need to include platform/save_file.h.

In IniFile I only need false-or-true, so no reason string is requested. The path is then treated as missing, and the size check against MaxFileSize keeps working on the QFile that was opened. For the test, I make a FIFO named position.cfg in a scoped app dir and read frm_main/left with a default of -1 in a forked child. The parent polls waitpid with a bounded wait and kills the child if it is still running. That way a regression fails the test instead of hanging the test suite. The child must return the default value.